When the check runs beside a conversion, it waits for the conversion to register and sort the points and parcels before it even starts reading the .pnt and .atr files. That idles the second core. The check should read those files meanwhile and wait only before its first lookup.

Right now, after the map sheets are read, `CheckDataSet` calls `options.awaitRegistries()`. That call blocks until the run's registries are filled and sorted, then returns them. Only after that does the check read .pnt and .atr. The wait can't just be moved later, though. `PointTable::Read` and `ParcelTable::Read` both end with `RequireOnePerRecord`, and that call compares the run's registry against the file's records. They also call it when the file fails to open. So it needs the filled registry. I'll make `RequireOnePerRecord` public and stop calling it from `Read`, so that `Read` looks nothing up. `CheckOptions` will carry the registry pointers up front in `registered`, and `awaitRegistries` becomes a bare wait returning void. In `CheckDataSet`, after .atr is read, I wait if a wait is set, then call `RequireOnePerRecord` on both tables before figures read anything. The open-failure path still gets the check this way, because the call now comes after `Read` whatever it returns.

`StartCheck` sets the pointers to `run.Points` and `run.Parcels`. Its lambda no longer needs `run`. The header comments for both tables and for the options need rewording. The conversion test should read the counts through `options.registered` after `CheckDataSet` returns. That pins down that the registries are still filled when the check ends.